Our test suite cannot check TLS against a real server. The throwaway Postgres cluster only listens on a Unix socket in its temp folder, with fixed settings. So nobody can test how a shop actually connects: sslmode=verify-full against a server whose certificate is signed by the shop's own CA. We need tests that can start the cluster with extra server settings, such as a TCP address, a port and SSL files. Its own connection URI must still reach the server afterwards.

Today ThrowawayCluster's constructor runs initdb, and start() launches postgres with a fixed argument list. That list is `-D`, `-k` pointing at the temp folder, `listen_addresses=` empty, fsync and full_page_writes off, and max_connections=80. uri() builds a socket URI from the folder path and user postgres, and start() pings that URI until the server answers. There is no way for a test to add settings. I'll take an optional QStringList in the constructor, store it, and append it after the built-in arguments. Postgres applies the later `-c`, so a caller's `listen_addresses=127.0.0.1` overrides the empty default, and the header comment should say caller settings win. The Unix socket stays in the folder because `-k` is still passed, so the ping can keep using it.

The catch is the port. Once a test moves the server off 5432, the socket file is named after the new port, and uri() has to ask for it. If it doesn't, the ping never succeeds and start() gives up once its 30-second deadline passes. So I'll scan the settings for an entry starting with "port=", parse it into m_port (default 5432), and put `&port=` into the URI. Tests pass settings as "-c" and "name=value" pairs, so matching the value element is enough. Other ways of spelling a port setting aren't handled. The standby constructor doesn't take settings and keeps the default port. A test should start a TLS cluster on a random port and reach it with verify-full. It should also check that a mismatched host name and a different root certificate are each refused with a clear reason.